When the player quits, leaving a match lobby or uploading a new avatar is cancelled at once and lost. Uploads and chat sends get only a shared five-second grace, so a slow one can be cut off. Whatever sends the player's own results, messages, leave and avatar should finish, each up to its own transfer time limit.

Today the shutdown cancels every online task except those whose key starts with "score-upload-", "play-upload-", "finish-" or "chat-send-". Those are waited for at most kOnlineShutdownGrace, 5000 ms counted from the call, and then every transfer still running is ended. That is why a match leave or a fresh avatar upload done just before quitting never reaches the backend. A slow score or chat send can also be cut off by the shared grace, even though its request is still within its own limit.

I am adding "leave-" and "avatar-upload" to the wait prefixes. I need to check that no avatar download key begins with "avatar-upload". I am also dropping the grace, so EndOnlineTasksForShutdown simply waits for each work to return, bounded by that request's own transfer time limit. A second global cap would only duplicate those limits and lose data. The comments on ShutdownShell and ShellState, and the state.reset() comment in RunClankrow, all still mention the grace and need rewording. The shutdown test should delay the score, chat, leave and avatar routes by 1.5 s. It should then check that only the stalled client-update download is cancelled, and that all four requests still reach the backend.